Some PICT files written by common tools cannot be read today. ImageMagick writes 16-bit packed-row lengths on palette rows of 201 to 250 bytes, and netpbm's ppmtopict does the same from 202 bytes. ImageMagick also writes 8-bit lengths on 32-bit rows of 252 to 264 bytes. Both break the usual rule that ties the length's width to the row bytes. The reader follows that rule strictly, so these pictures are refused. They should decode to the same pixels the tools put in, and ImageMagick's own reading should agree where it manages one. Truncated or corrupt rows must still be refused.

`stepOverRows` builds one `PictRowLayout` from the record and reads every row with `readRow`. The layout picks the length's width from the row bytes. The first row that fails throws `PictOverrun`, so a picture whose writer chose the other width is refused. Real writers disagree near the 250-byte limit. ImageMagick and netpbm both put 16-bit lengths on palette rows that the rule gives 8-bit ones. ImageMagick puts 8-bit lengths on 32-bit rows just past the limit. A writer keeps to one width through an image, so I want to decide the width for the whole image, not row by row. Guessing per row could mix widths on data that happens to parse either way.

My plan is a short series of trials over all rows, with the cursor restored before each one. First the rule's width, requiring every row to unpack exactly. Then the other width, also exactly. Last, the rule's width again with a looser check that only asks each row to yield its pixels, dropping a writer's surplus bytes. Putting the rule first keeps files that parse both ways decoding as before, and the loose fallback keeps files the current code accepts readable. The record stops being const, probably so the chosen width is remembered for the pass that decodes the pixels. If no trial passes, the picture is still refused.

The tool test sweeps the widths around each boundary. For palettes that is 200, 201, 202, 226, 250 and 251 pixels, quantised to 60 colours, written by ImageMagick and by ppmtopict when it is installed. For 32-bit images it is 62, 63, 64, 66 and 67 pixels, which covers 248 to 268 row bytes. Each result must equal the source image as ImageMagick reads it, and must match ImageMagick's reading of the PICT when it succeeds. ImageMagick fails on netpbm's 201-pixel picture, so that comparison is skipped there. A unit test should build palette, 16-bit and 32-bit rasters with swapped length widths and check they decode like their by-rule counterparts. It should also check that a row cut short parses with neither width and fails.